Netgen meshing reports its fallback notes and refusal reasons only by writing them to the shared diagnostic stream. Tests and callers have to intercept that stream to see what happened. We want the meshing call to hand back its mesh, any notes, and the refusal it made, so results can be checked directly without capturing global output.

Today MeshPlaneWithNetgen returns a bare shared_ptr to a SurfaceMesh. Whatever it has to say goes out as diagnostic lines. That is why this test wraps the call in a ScopedDiagnosticCapture named `quiet`, just to swallow those lines. The test's real job is to collect Netgen's own mycout output, and that does not change. Once the call returns a result that carries the mesh, the notes and an optional refusal (as the sibling tests now read `.mesh`, `.notes` and `.refusal->line`), nothing is printed any more. The capture scope becomes dead weight, and so does the common/diagnostic.h include.

So here I drop the include and the inner block, and compare `.mesh` against nullptr. Redirecting netgen::mycout and restoring it stays as it is. The other Netgen tests need the same edit, and the passes tests should pin two things: a mesh is null exactly when a refusal is present, and a triangle fallback shows up as a note next to a non-null mesh.